Whenever a dialog opens, it disables the window that opened it, and the import disables its own window. Today every list on that window gets repainted: the list itself, its viewport and its scroll bars. The same happens again when the window is enabled. Yet these lists look identical in either state, because the program's windows give them disabled colours that match their normal ones. Clearing a list that is already empty also causes a repaint. These repaints serve no purpose and should stop. Nothing on screen may change as a result.

Today ListBox lets Qt handle the enabled-state change as usual. The list gets an EnabledChange, and so does its viewport, along with each scroll bar and, probably, the container that holds each bar. Each of those widgets repaints itself. Clear() always calls clear(), even when count() is zero, and that repaints the viewport. The window in these cases is disabled because a dialog has opened or the import has disabled it, and the list's colours are the same in both states, so all of those paints are redundant.

I can't override changeEvent on the viewport or on the scroll bars, because they belong to QAbstractScrollArea. So I'll install one event filter object, owned by the list, on the list itself, its viewport, both scroll bars, and each bar's parent widget whenever that parent isn't the list. The filter swallows EnabledChange only when looksTheSameDisabled(list) holds, so a list whose colours really do differ when disabled still repaints. I also leave the event alone while a mouse button is down. A scroll bar being dragged or held needs the change so it can release its slider and stop auto-repeating. I'll make this a free function, keepLookWhenDisabled, and declare it in the header so the file and directory lists can reuse it. Window, PictureBox and SkinListField each get a matching guard of their own. For Clear(), a simple count() > 0 check is enough.

Tests should count paint events on the list's viewport when Clear() runs on an empty list; that count should stay at zero. A second test should build a window holding a scrolling list, file and directory lists, a picture box and a drop-down, with nothing focused. It should then disable and re-enable the window and check that none of those widgets, their viewports or their scroll bars is painted.